The tests and the archive fuzzer need the same small zip helpers: typical file and directory inputs, a small sample archive, a marker for an untouched output, and a way to read an entry's bytes. Today these live in a separate case library that tests import wholesale, and the sample archive's script is fixed. Let them share one set and choose the script.

Right now the tests include a separate cases header and pull it in with a blanket using-namespace. SmallArchive takes no argument and always holds CompressibleText("bar"), so tests compare against that literal. I want these helpers in the in-memory zip header that both the tests and the fuzzer already use. File makes a Unix zip 3.0 -rw-r--r-- input dated 2024-03-15 13:45:30, and Directory reuses it with drwxr-xr-x plus the MS-DOS directory bit. SmallArchive takes the script and returns "" if UpdateZipArchive fails. A kUntouched sentinel goes in `out` so refusal tests can check it stays as it was. Tests then name what they use from zip_test with using-declarations and keep kSmallScript themselves.

Contents needs care. It checks data_offset against the archive size, then compressed_size against the size minus the offset, so the check cannot overflow. Stored entries come back as they are. Deflated ones go through zip_test::RawInflate and must produce exactly uncompressed_size bytes. Any other outcome returns a bracketed message that no real entry holds. The implementation now depends on the test reader and writer headers. Tests should cover a stored entry, a deflated entry, and an entry that runs past the end of the archive.